Host notes that play a voice still act as block-level events that split the whole mix. They should act at their own frame inside the struck voice's rendering, as sequencer strikes already do. A note that arrives while its voice is muted must strike nothing, even after the voice is unmuted.

Today the sequencer's strikes wait in each voice's queue and act while the mix renders that voice. Host notes, by contrast, stay in the incoming events, so every note splits the block of all voices. The queue only appends in order, and a negative velocity stands for the open hat's choke. mixPending applies everything still queued, because each event was due within its own segment. To queue notes, I need an explicit event kind, including a note choke for the closed hat on the open hat's queue. I also need an insertion that keeps each queue in frame order, and mixPending should apply only what is due at its frame. I keep a note out of the queue, acting at once as before, when another kind of event follows it at its frame, because their order matters. The same applies when its queue, or the open hat's queue for the closed hat, is full. Notes on voices with no mapping play nothing.

A queued note now acts later than the host delivered it, so mute or solo may change in between. Its kind must say that it acts only if the voice is audible at that frame. The test should mute channel 5, hit the high tom, unmute, and then show that rendering channel 2 gives a peak of exactly zero.